The report classes reach the global DMPrincipal data module for the parameter row, the competence year and the query connection. Reports should instead receive their data module explicitly when constructed, so they stop depending on hidden global state and can be built with a different module.

Right now TFormRelModelo's constructor binds m_parametros to DMPrincipal->TB_Parametro_TOLVE. FormCreate opens that table through the global. The free function defineParametros and the static linhaPeriodo both read DMPrincipal->anoCompetencia(). Every derived report, TfrmRelMedicamentosPactuados among them, inherits that hidden dependency. I plan to give the base constructor a TDMPrincipal reference and keep it in m_dm. I am turning defineParametros into a protected const member and linhaPeriodo into a const member, because both need the module. Keeping them free or static would force a second parameter at every call site.

That means each derived constructor needs the dm argument passed through to the base. Here that is the one taking the Dataset, and also the annual resources, painel, crítica and comparativo reports. TFormRelComparativo should build its query on dm.IBDatabaseGeral. Whoever constructs these reports still needs a look so they pass the module. A test should build a report with a given module and check that NU_ANO_COMPET and the period line take that module's year.